Captures currently only go into an in-memory list. Nothing shows them to the user. When a screenshot or recording finishes, it should appear in a results window. That window should open if it isn't already open, let the user save, copy, publish or edit the result, and close when the app quits.

Right now App::addResult only locks mu, bumps nextID and pushes a resultRef onto items. resultItems hands back a copy. A comment admits the results window is still to come. So the user never sees a capture. I'm replacing the items/nextID/xfID trio with a resultsState guarded by the same mutex, and moving addResult and resultItems into the results-window code alongside openResults, findItem and the window's actions (save, copy, publish, transform, save-all). Keeping all of that in one place seems cleaner than growing this file further. It also means resultRef moves out of the header into the results-window header.

Quit has to close that window. I'll call closeResults after waitForFinishing, so pending work has settled, and before the tray is removed. Video edits go through a new editVideo in RecordingServices, so tests can fake it, in the same way FFmpeg and runTask are faked. Tests should pin down a few things: addResult lists the item and opens the window, findItem reports not-found for unknown IDs, and Quit closes the window.